When people type a phone number in the usual way, with spaces, dashes or brackets (for example "+7 916 123-45-67" or "8(916)123-45-67"), SMS sends to a terminal (profile file, profile request, GPRS settings) are refused with a bare "Неверный номер телефона", and the message does not say why. Numbers written that way should be accepted and sent in plain form. When a number really is wrong, the message should say what form is expected. Numbers too long for any network should still be refused.

Right now the SmsRoute submit methods submitProfileFile and submitProfileRequest pass the typed phone straight to numberRefusal, and submitGprs passes it straight to gprsRefusal. That calls mdlSMS::IsValidPhone on the raw text, so any number with a separator fails. The refusal also carries only the bare badPhone text, with no hint of the format wanted. The send lambdas capture that same raw string, so whatever reached the line was never made plain.

I'll normalise once, at the start of each submit method, using PhoneNumber::normalized. Everything after that, the refusal check and the captured send, then works on the plain form. That means IsValidPhone can stay strict: it wants a number that is already normalised and has no PhoneNumber::problem. I'd rather not loosen IsValidPhone itself, because it guards the PDU encoder, and normalising here keeps the sent text and the checked text identical. In numberRefusal, if the number is invalid but not empty, I append ": " and PhoneNumber::expected() to badPhone. An empty number keeps the bare message, since saying the number is missing is enough there. gprsRefusal gets the normalised phone too; whether it reports the expected form needs a look. The SMS-centre number is not normalised here and keeps its own "Неверный номер SMS центра" refusal.

Other places should match: AddressBook stores the normalised number and reports PhoneNumber::problem, and the CLI --phone path normalises as well. For tests, a lone "+" on requestProfile should give the refusal with the expected-form suffix. Length limits (too short like "+1" or "79", more than 20 digits) should be pinned. Normalising separator-laden input should give "+79161234567" and "89161234567". The CLI book test should show a typed number stored plain.